Opening the main window is slower than it needs to be because the pipeline timeline panel is always built at startup, even though it starts hidden by default and many sessions never open it. The window should come up without paying for that panel, and only build it when the user actually turns the timeline on, whether from the View menu or because the saved settings ask for it to be shown. Showing, hiding and following the machine's steps must keep working exactly as now, and nothing may break while the panel does not yet exist.

Right now BuildTimeline constructs a PipelinePanel on the drawing splitter unconditionally and wires its timeline's onChooseCycle to GoToCycle. If the kShowTimeline flag is set, it splits the splitter horizontally with the glWindow on top and the panel below, sized by kTimelineHeight. Otherwise it hides the panel and initializes the splitter with the drawing alone. Building the panel's panes is the expensive part, and when the timeline is hidden that work only slows the window's opening.

I want to defer construction. BuildTimeline will always initialize the splitter with glWindow. The split then moves into a new SplitTimeline helper, which creates the panel and hooks up onChooseCycle only when pipelinePanel is still null, then shows it and splits with the saved height. BuildTimeline calls it when the flag is set, and ShowTimeline calls it instead of repeating the split code. I could have kept a hidden stub panel and filled it in later, but a null pointer until first use is simpler and avoids touching PipelinePanel's internals. Unsplit on hide is fine because it only runs when the splitter is split, which means the panel exists.

The real risk is every place that dereferences pipelinePanel unconditionally. ShowTimeline calls Follow at its end, and RebuildLists and RefreshListValues elsewhere call pipelinePanel->Follow() on every step. For these I'll add a static PipelinePanel::Follow(PipelinePanel*) that does nothing for null, so each caller stays one line. Follow() already returns early when the panel is hidden, so a freshly built panel catches up through ShowTimeline's call. The Pipeline() accessor can now return null; I'll note that in the header, and its callers, such as the options dialog code, still need a look. That the pointer starts out null is probably already handled where the member is declared, but I need to check.

A test should open the frame with kShowTimeline off and confirm no panel exists and stepping works. Then it should toggle the timeline on and check that the panel is built once, split at the configured height, and following the current step. Toggling off and on again must reuse the same panel. Starting with the flag on should still show the timeline immediately.